The urodz and porown commands end with the same tail, copied into each. It runs the chart options in order, writes their files together, builds the chart's JSON with the calculation settings and the ΔT values appended, adds a newline and prints it to standard output. Each copy also includes the JSON and stream headers for itself. Any change to how a chart gets printed, such as the settings block or the line ending, now has to be made twice and can drift between the two commands. I want one shared place that both commands hand the computed chart to. The output and exit codes must stay as they are.

Right now WykonajUrodz and WykonajPorown each call WykonajOpcjeWykresu with a TWykresUrodzPolecenia or TWykresPorownPolecenia and return early when the result is not KodSukces. Then each builds a std::string with DopiszWykres…Json, calls DopiszUstawieniaJson with its TZestawOrbow value and ΔT list, appends '\n' and streams the string to k.Wy. The parts that really differ are the chart JSON call, the orb set, and whether there are one or two DeltaTSekund values, one per person. Everything else is copied. WykonajOpcjeWykresu is already overloaded for both chart types on top of a template WykonajOpcje, so the printing belongs next to it.

My plan is to replace WykonajOpcjeWykresu with WypiszWykres, keeping one overload per chart type, and add the TUstawieniaObliczen it needs for the settings block and ΔT. The shared sequence goes into a template, Wypisz, in the anonymous namespace. It takes the member pointer as WykonajOpcje does, plus a lambda that appends the type-specific JSON. I could have had the callers keep printing and only share a helper for the JSON. That would still leave the order of options, files and output duplicated, which is what the header comment promises. So the whole tail moves into one function, and each command's ending becomes a single return.

The order matters. Options and the file write must still run first, and nothing may be printed if they fail. So any non-success code comes back before the JSON is built, the same early return as today. The JSON is still built fully in a string and streamed in one write with a trailing newline. The header now needs ustawienia_obliczen.h for wykres::TUstawieniaObliczen. This file takes over json_wykresu.h, opcje_ustawien.h and <ostream>, and the two command files drop json_wykresu.h and <ostream>. Those files now pass braced initializers such as {*dane, *wykres}. The urodz one has two elements and the porown one has three, so overload resolution should be unambiguous, but I should confirm it compiles cleanly. I also need to check for any other caller of WykonajOpcjeWykresu.

Tests should show that the stdout of urodz and porown is byte-for-byte unchanged, with the settings and ΔT values present and one trailing newline. They should also check that when an option or the file write fails, its exit code is returned and nothing reaches standard output.